The prepayment panel of the repayment schedule window has several gaps. Remembered prepayments are keyed by the customer's name, so two plans for the same customer, or two unnamed plans, overwrite each other. A time can only be typed as a payment count or "N年目の終わり", not a year and month. 期間短縮型 always pays at least the typed amount, with no choice to stay within it. Each prepayment must be added one by one even when it repeats every few years. Nothing shows how much the prepayments save overall. All of these should be addressed.

Today the panel saves planned prepayments under a settings key made from the customer's name, hex-encoded so that "/" and "\" do not become groups. Two plan files for one customer share one list, and every plan without a name lands on "-". The plan file's name identifies a plan much better. I want PrepaymentSettingsKey, LoadPrepayments and SavePrepayments to take the file name as a QString and keep the hex encoding, since a path is full of separators. An unsaved plan has an empty name and keeps its own "-" key. The dialog then has to load and save by its file name. It also has to react when that name changes: on a first save it should carry the current list over, and otherwise it should load what the new file remembers.

The time control converts "N年目の終わり" as N times 12, or N times 2 for a bonus part. A customer thinks in "Y年目 Mか月目", so I replace that item with "年目" plus a month spin box from 0 to 12 that shows only in that mode. In year mode the year spin box has a minimum of 1. I put the arithmetic in a free function, AfterPaymentOfLoanMonth, so tests can check it without widgets. It gives 12(Y−1)+M monthly payments, or for a bonus part that count divided by 6, because bonus payment j falls in the month of monthly payment 6j. Year 1, month 0 is payment 0, the start of repayment. The panel re-runs UpdatePartChoice when the unit changes, so the month control appears and disappears with it.

For 期間短縮型 the core probably already supports ShortenRule::AtMostAmount. The panel only ever produces AtLeastAmount, so I add a combo box that is enabled only while 期間短縮型 is checked. The rule must survive in settings. The settings text is meant to read back through ParsePrepaymentOption, the sheet tools' option parser, so I append ":within" after ":shorten" and strip it before calling that parser. That way the existing parser stays untouched. Text like "1:6:900000:within" with no kind must still be refused. The list text gains "（範囲内）", and the outcome note explains both rules: "入力額を超えない最多の回数分" versus "入力額に届く最少の回数分".

For repeats I add a checkbox and an interval spin box, disabled until the box is checked, and repeatYears returns the interval or 0. RepeatedAfterPayments expands a first payment into first, first+12N, … (first+2N for a bonus part). It stops below the payment count and at a limit, probably the remaining room under kMaxPlannedPrepayments, and it returns nothing if the step is not positive. A first payment at or past the count yields an empty list.

The panel also gets a comparison label, hidden while its text is empty. PrepaymentComparisonText builds "繰上返済なし → あり：総返済額 … → …、利息総額 … → …、完済 N年目 → M年目" from two ScheduleTotals. The dialog decides when there is something to compare: a plan with prepayments and totals for the shown row.

Tests should pin AfterPaymentOfLoanMonth at (1,0), (6,0) and (2,4) for both parts, and the repeat sequences with a count bound, a limit bound and the empty case. They should check the exact comparison string, the ":within" round trip and the rejection of a kind-less text, and that a path with separators stays one key. The published worked figures need to be restated with explicit payment numbers, since "年目" now means a different payment.